Project headers are included by bare file name, such as "TrackBar.h" or "MessageSeam.h". That only works if every source folder is on the include path, so you can't tell which module a header comes from, and same-named headers could clash. Includes should name each header by its path from the source root.

This file is the accelerators test, covering Alt+letter keys, toolbar keys shown in menus, and Tab reaching the Min and Max buttons. It pulls in Program, MessageSeam, HelpWindow, BoundButton, EditorPage, TrackBar, ParamSetActions and ReadFromFileForm by bare name. The build resolves these only because it probably adds every module folder to the include path. I want each include to state where it lives: app/src, ui/common, ui/help/src, ui/mainwindow/src and ui/paramsets. The "src" segments make it clear when a test reaches into a module's internal headers rather than its public ones.

I considered keeping the flat names and adding more include directories, but that hides the layout even further. Renaming the headers would also work but touches far more code. So I rewrite the paths and keep them sorted. The local "Accelerators.h" and test fixtures stay bare. The other tests and Program's own source need the same treatment. The build's include directories will probably need trimming later, which is worth a look. The existing tests compiling and passing unchanged is the check.